Dialogs with a town block and a date (the birth data dialog and other card dialogs) take a town's time-zone correction only once, for whatever date stood in the fields when "Города..." was pressed. If the date is changed afterwards, the correction stays stale. For places with daylight saving or historical zone changes, the chart is then computed with the wrong offset.

"Сегодня" also fills the computer's local clock rather than the present moment at the chosen town. Impossible dates should be refused with a message naming the bad part.

Wanted: a correction taken from the directory follows the typed moment until the user types a correction by hand or changes the place.

Today the base dialog class only asks the town directory for a correction at one date. That happens in RunTownDirectory, with the date given by the subclass. After that, nothing links the correction field to the date and time fields. BirthDataDialog's FillToday reads QDateTime::currentDateTime, which is the machine's local time, not the local time of the town in the block. The directory query returns coordinates and a single correction, but not the town itself. So once the list closes, there is nothing left to ask for the correction at another moment.

I want the chosen town to outlive the query. TownQuery gets a TownCard the directory fills in. The dialog keeps a DirectoryTown built from it, held by unique_ptr so the header only needs a forward declaration. There is one exception: a card with no zone code and no fixed correction has nothing to follow, so for it I keep no town at all.

The linkage lives in the base class so every dialog with a town block and a date gets it the same way. A subclass calls WatchMoment with its three or six parts and its correction edit. Edits to those parts then call FollowMoment. It recomputes through CorrectionAt and JulianDay, writes the text only when it differs, and notifies through a virtual CorrectionFollowed so a subclass can refresh things like its GMT label.

I considered having each dialog re-query the directory on every edit. I dropped that: it would reopen UI and duplicate logic in every subclass.

The following must stop in three cases:
- The user types in the correction field. This sets correctionTyped_, which a new directory pick clears.
- The user edits town, latitude or longitude by hand, since it is no longer the directory's town.
- The place arrives from a database card. FillFrom must call ForgetDirectoryTown after WriteTownBlock.

I use textEdited rather than textChanged, so programmatic setText calls don't count as hand edits. A half-typed or impossible date yields no moment, and the correction is simply left alone.

Reading the date needs a shared helper. ReadDateFields reads three or six fields, names the offending part in the message, and treats missing time parts as zero. TypedMoment and the dialogs' own validation can then agree.

FillPresentMoment takes UT from an injectable source, with SetPresentMoment letting tests fix the clock. It falls back to the epoch seconds of the system clock. It subtracts the town's correction at the present when the town came from the directory and was not typed over, and otherwise subtracts the typed correction. BirthDataDialog's FillToday should move onto this, and its QDateTime include goes.

The test should fix the present moment and pick Moscow for a summer date. It should then check the correction changes when the date moves to winter, stops changing after the correction is typed, and that "Сегодня" gives the Moscow local time of the fixed UT. It should also check an impossible date is refused with the part named. The town list test changes too, because the list now has separate columns.